Saving an edited contact record by its number can overwrite the wrong contact. If another writer removes or inserts a record between the moment the editor loaded record n and the moment it saves, position n now holds a different contact, and the save replaces it without complaint. Saving should go ahead only when the record at n still belongs to the contact being edited. When it does not, the caller should be told that a different contact is there, so it can stop instead of destroying someone else's data.

Today `RecordFile::rewrite` takes the shared file lock and reads the file with `readBounded`. It checks that n is within `wholeRecords`, splices in the new record, and writes everything back atomically. All it can report is true or false. `replace` and `remove` pass that result straight through. A caller that wants to confirm the record before replacing it can only read first and write afterwards, and another writer can change the file between those two steps. The check has to happen inside `rewrite`, under the same lock, against the very bytes about to be spliced. So I give `rewrite` an optional predicate, called on `old->mid(at, m_size)`. I widen its result to `std::optional<bool>`: nullopt for I/O or lock failure, false when the predicate refuses, true when written. `replace` and `remove` keep their bool interface by comparing the result to true.

One edge case: n past the last whole record. With a predicate, I report this as false, meaning "not the expected record". The record is gone, not unreadable. Without a predicate it stays a plain failure. A size mismatch in the new `replaceIf` returns nullopt. The contacts side wraps the three outcomes in its own result, comparing `ContactName`. Tests should cover three cases: a matching name writes, a mismatching name leaves the file byte-identical and reports false, and an n beyond the end with a predicate reports false. Call sites that save edits probably still need a look so they use the guarded path.